The interest tables are not reliably limited at the top of the years field. Compound and continuous tables are refused at 150 periods or years, but the simple-interest table has no limit: a huge term asks for one row per year. Terms whose months carry past the largest year count do not fit the present year fields. Every kind should refuse a table of 150 rows or more, up to the most years the field accepts, without overflow or hang. A term's years should stay exact when carried months push it past that maximum.

Today InterestTableTooLarge takes a bool for continuous. For continuous interest it refuses at 150 years or more. For compound interest it rounds CompoundingsPerYear times InterestYears and refuses at 150. The simple table never asks at all: it loops from 1 to InterestTermYears and appends a row each time. With 2147483647 years that is billions of rows. The term parts are qint32, and zinsSplit casts the truncated years to qint32. Once months carry beyond the field's maximum, the years no longer fit. A term of 360 periods a year over that many years also feeds a huge product into the rounding.

I want one check that covers all three kinds, so the bool becomes a kind, matching the order of "Verzinsungsart". Compound counts periods and still rounds, so I compare against 149.5 rather than rounding an enormous double. Simple and continuous count years against 150. I write both as negated less-than tests, so NaN counts as too large. The simple table returns its titles with no rows when too large, like the others. I widen the term fields to qint64 and let zinsSplit skip months and days once the term is so long that the days are lost in precision. The simple loop counter becomes qint64 too. SolveContinuousInterest should report failure when a result is not finite instead of always returning true. The comparison record's term fields probably need the same widening, and callers that passed the bool still need a look.

In the test I replace the two hand-written cases with a table of limits per kind. Compound at 12 a year: 12 years 5 months is 149 periods and allowed, 12 years 6 months is 150 and refused. Compound at 360 a year with the most years and a tiny rate is refused. Simple: 149 years 11 months is allowed, 150 years refused, and the most years at 4 a year refused. Continuous: 149 allowed, 150 refused.

For each row the test asserts that solving succeeds and that InterestTableTooLarge agrees with the wanted result. It also asserts that the table's rows are empty exactly when the term is too large. A separate case enters the most years and the most months at 5 percent. It pins InterestTermYears to 2147483647 plus 2147483647/12, and the months to the remainder.